Opening a folder whose thumbnails are already stored is slow. Every stored picture in the file gets decoded up front, even ones the strip never shows. I want the stored thumbnails decoded only when a cover actually needs to be drawn. The strip should still look the same, and saving should still keep every stored thumbnail.

Right now paintStrip reads pictures straight out of coverImages, for the current cover and for the side covers on both sides. That only works if loadFolderThumbnails has already put the decoded images into coverImages. Once loading stops decoding and just records where each picture sits in the file, coverImages at that index still holds the placeholder. Any drawing path that reads coverImages directly would then draw the placeholder. So the painter has to go through coverPicture(index). That call decodes the waiting thumbnail the first time the cover is drawn, caches it in coverImages, and returns it. If the picture fails to decode, the cover's thumbnailState is reset to 0 and it keeps its placeholder.

I use the result of coverPicture both as the picture to draw and for the size passed to sideCover. That way each side cover triggers at most one decode, and the geometry always matches the picture that is actually drawn. The current cover's size comes from coverPicture too, so its placement uses the real thumbnail and not the placeholder's dimensions. The reference returned points into coverImages, and nothing inside the loop body resizes that container.

The existing tests read coverImages directly, so they should switch to coverPicture. One test should check that a thumbnail still waiting to be decoded comes back with the right pixels.